The logic grid puzzle reports a win but pays nothing itself. The caller has to turn a true result into points on its own, while the pentomino game already says how much a completion pays. A solved logic grid should pay a fixed prize into the player's points exactly once, through the same points ledger the pentomino game uses. The call should report the amount actually paid.

Today LogicGridPuzzle::ClaimWin returns a bool. It is true only the first time Check reports Won, and it sets winClaimed so that a restart, a repeated call or a game restored already won gets false. Turning that into points happens somewhere else, so the prize amount and the once-only rule live in different places. PentominoGame::ClaimCompletion is also changing to take a PointsLedger and pay through a PrizeClaim. I'll bring the logic grid into line: ClaimWin takes the ledger, returns std::optional<uint32_t>, and returns nullopt whenever it pays nothing. The header needs <optional> and PointsLedger.h, and it declares a WIN_POINTS constant of 1000. There is no per-figure "solved before" state here, so a default PrizeClaim is enough, and winClaimed stays the guard. The UI caller that used the bool still needs checking and moving to the ledger.

The test should check that nothing is paid before the puzzle is solved. It should check that the first claim returns WIN_POINTS, and that a second claim, a restart followed by a fresh solve, and a restored won game all return nullopt. After those steps, available should have gone up by exactly one prize. A regenerated puzzle should pay again, and total should then show two prizes.